Only the first education statement, TFrmEnsino1, is registered today. The other education statements (Ensino 6, 7, 8, their 2005 variants, Ensino 9 2005 and Ensino 11A) are never offered. Users need to select and process these statements just like the registered ones.

Inside registerStatements, each statement form is made available by calling registry.add<T>() on the StatementRegistry and including its header. For education, only TFrmEnsino1 is included and added, so the others can never be looked up. The fix is to include each header under education/ and add one registry.add call per form, next to TFrmEnsino1. This follows the pattern every other form in the function already uses, so there is no reason to build a separate education registration path. I order them by number and put TFrmEnsino11A last.

The form classes and their headers still need a look. They must exist and satisfy whatever registry.add expects, probably a default constructor and an identifier. I also need to check that none reuses an identifier already taken by another form. The dated and undated pairs (7 and 7_2005, 8 and 8_2005) are the most likely to collide, depending on how the registry keys forms. A test should assert that each new form resolves through the registry, and that the total count grows by seven with no duplicate keys.